Each benchmark program carries its own copy of the same helpers. There are several copies of the code that locates the binary directory, forks and execs a child with stdout and stderr redirected, starts veltsim and waits for its readiness line, and reads a process's CPU time from /proc. The copies have already started to drift: one waits for the first line only, another scans lines for a prefix. I want the benchmarks to share one copy of these helpers. The temperature-compensation benchmark should start its paced pseudo-terminal simulator the same way it does now, so a fix to simulator start-up applies everywhere.

In this benchmark, BinDir takes its directory from VELT_BIN_DIR and falls back to argv0's directory. Spawn forks, sends stdout to a given fd or /dev/null and stderr to /dev/null, puts in extra environment, and execs. StartSim opens a pipe and runs veltsim with --pty, --pace, --log and --version-text kVersion. It reads stdout one byte at a time, splitting on newlines, until a line begins with "PTY ". A detached thread then drains the rest of the pipe so the simulator never blocks on a full pipe, and StartSim returns whether that line appeared. The recorder and zoom benchmarks carry near-identical Spawn, StartSim and CpuSeconds. Their StartSim reads only the first line and parses a "TCP " port.

I'm moving these into a shared bench_util.h that every benchmark includes. I'm keeping this file's StartSim as a thin wrapper because the caller only wants a bool and its argument list is specific. It calls a shared StartSimUntil with the veltsim arguments after the binary, the "PTY " prefix and the pid pointer, and it treats an empty result as failure. For that to work, StartSimUntil probably has to prepend bin + "/veltsim" itself. It probably returns the matching line, or something empty if the prefix never shows up before EOF. I have to check its scanning behaviour. This caller depends on skipping lines that don't match, not stopping at the first line, and on the pipe still being drained afterwards. The TCP callers go through StartTcpSim with an optional log path, where the recorder passes an empty one.

Once the helpers move, includes like fcntl.h and unistd.h may only be needed here for what is left, and that needs a look. A test should check that the PTY start still succeeds when other output comes before the "PTY " line. It should also check that it returns false when veltsim exits without printing it, and that the simulator doesn't stall once its output is no longer read.